Clicking a grid cell and typing into the cell editor field work, but the rules behind them live inside the Qt form: which column is a valid target, when the position and editor fields are filled, when recalculation runs, and which context menu a column gets. None of this can be checked without a live window. I want these rules to hold the same way outside the widget code, so they can be tested on their own. Clicking a cell also must not count as changing the note, so closing afterwards asks nothing.

Right now StringGrid1Click reads the clicked cell from the last mouse position and stores it in EditCol and EditRow. It returns early unless the column is above 0 and below ColCount(). For a row from 1 up to RowCount(), it writes "列:… 行:…" into field::CellPosition and the cell's text into field::CellEditor. It then focuses the grid, picks a popup menu from the column and calls calc::Recalculate. Edit17Change repeats the bounds check before writing the editor text back with SetCell. MenuForColumn hard-codes the columns: 1 is the name, 2 and 7 are spec or remarks, 4 is the unit, and everything else gets PopupMenu5. The earlier zeroing of EditCol and EditRow does nothing, because both are overwritten straight away.

I want the decisions moved into window-independent commands in WindowRules.h. One maps a column to a menu kind, one handles a click on the form's field and cell interface and reports whether the column was accepted, and one answers whether an editor cell is valid. The form then only deals with Qt matters: reading the mouse, focus and the actual QMenu. Helpers inside the form would stay untestable, so I am not using them. The click command has to keep the old edge cases exactly. Column 0 and columns at or past ColCount() do nothing. A valid column with a header or out-of-range row still recalculates but leaves the fields as they are. The Cp932, NumberText and Calculation includes can then probably leave this file.

Writing CellEditor on a click probably fires Edit17Change, which writes the same text back into the cell. That must not mark the note as edited. The close tests should stop forcing Edited and make real edits instead. A test should pin down that clicking a cell and then closing asks no question.